BitfieldsToRgb rejects many legitimate 16-bit bitfield masks, because only masks whose shifts are considered valid are accepted. Any mask that selects bits of the pixel should work, with each colour field read where it lies and scaled to 8 bits. Otherwise valid bitmaps fail to convert.

Today BitfieldsToRgb returns false for 16-bit masks whose shifts "would be invalid". That suggests the conversion assumes a fixed relationship between each mask's position and the 8-bit output, and derives shifts that can go negative or out of range. Layouts like 5-6-5, or masks with fields wider or narrower than expected, are probably what trip that check, even though they are well-formed. The better model is to find each mask's lowest set bit and its width, extract the field from that position, and widen it to 8 bits (replicating high bits into the low ones, probably) or narrow it by dropping low bits. This is cleaner than adding more shift special cases, and it treats 16-bit and 32-bit input the same way. The failure conditions that remain are other bit counts, a picture that is not 24-bit, and masks that select none of the pixel's bits. I am unsure whether that last one means any single empty mask or all three together, so I need to pin it down before writing it. Nothing may be written on failure, and the in-place path for 16 bits stays as it is.

The header comment has to describe the new contract. Callers that relied on the false return for odd masks probably need a look. Tests should cover 5-5-5, 5-6-5, a 32-bit case with 8-bit fields, a field wider than 8 bits that gets narrowed, a field of 1 or 2 bits that gets widened to a full 0–255 range, and a mask outside the pixel width returning false with the picture untouched.